The test mock upstream can only send bodies framed by a Content-Length that matches the body it holds. That means we cannot test how the server deals with an upstream that streams a huge or endless body, chunked or until the connection closes, or that announces a larger length than it sends. We need the mock to produce these answers so we can check that oversized upstream bodies are never stored.

Today a MockAnswer always carries its whole body as a string. The session frames it with Content-Length through Beast's prepare_payload. The one other path is stall_after_head, which writes a head announcing body.size() and then holds the connection open. None of this lets a test make an upstream send more bytes than fit in memory, or send them without a declared length. Yet the server is gaining a cap on upstream body size, and that cap needs exercising both through a declared Content-Length and through a streamed body with no length. So I am adding a Framing enum (kLength, kChunked, kUntilClose) and an optional streamed_bytes count, where no count means endless. I am also adding announced_length, so a stalled head can declare a length that differs from the body. A streamed() shorthand builds the 200.

Building a real multi-gigabyte std::string is not an option, so the body gets generated. I write the head by hand with no Content-Length: Transfer-Encoding: chunked for kChunked, Connection: close for kUntilClose. Then a fixed filler goes out piece by piece, and the loop stops as soon as the client abandons the write. For kChunked a final zero chunk follows, and after that the send side is shut down. The test should check that an endless upstream body, in either framing, leaves the cached copy and its file size as they were. It should also check that a missing tile comes back as a 503 and that the error is logged.